The failed-write test suite runs every writer case against all four "what was there before" situations, then skips the combinations that make no sense. An edit in place only makes sense with its own kept file, and only commands that name output from the tree can run from a registered source. The result is a report full of skipped tests, plus names like "...OverEarlier" on in-place cases where the suffix means nothing. The suite should contain only the meaningful runs, named cleanly, so skips no longer hide real coverage.

Right now the suite is instantiated with a Combine of AllCases() and all four Earlier values. At the top of SaysItOnceAndLosesNothing, two GTEST_SKIP checks throw away the nonsensical pairs. An inPlace case with anything but Earlier::Kept is skipped. Earlier::Registered on a case that is not fromTree is skipped. The rules are correct, but they sit in the test body, and each excluded pair still shows up as a skipped test. CaseName also appends the kEarlier suffix to every case, so an in-place edit gets "OverEarlier" even though nothing earlier is being overwritten.

I'll build the parameter list myself instead of using Combine. For each case I emit only the valid tuples. An inPlace case gets just Kept. Any other case gets None, Kept and Shown, plus Registered when fromTree is set. Then I pass that vector through ValuesIn. The skips in the test body become dead code and can go. I could have kept Combine and filtered with a custom generator, but gtest has no filter for generators, and a plain function is easy to read. I'll put the explanation as a comment beside it, where the rules now live.

Naming has one edge case. An in-place case now appears only once, so it can drop the suffix entirely. Non-in-place cases keep their suffix, so their names stay unique and unchanged. Two in-place cases would only collide if their base names matched, and AllCases already needs distinct names. The rest of the test body, including the registered flag and the output choice, is unchanged.